The SVG round-trip fuzz target sets up the SVG engine itself. A function-local static lambda initializes the types, graphics backends and SVG engine units, and then the importer class is created directly, once for each of the two readers. Other SVG fuzz targets probably repeat this same startup boilerplate. The wanted outcome is one shared place that starts the engine and hands out a fresh importer, so every target initializes the same way and this harness holds only the fuzzing logic.

Right now the harness includes the types, backends and SVG engine headers so it can run InitializeVKOZRLTypes, InitializeVKOZRLGraphicsBackends and InitializeVKOZRLGraphicsSVGEngine inside a `static const bool started` lambda. That guarantees the work happens once per process. The harness then builds each importer with `GetSVGImportClass().Create()` wrapped in a unique_ptr, and it does this twice: for the input read and for reading back the writer's output. Keeping this per file invites drift, for example a target that forgets the backends step or calls the steps in a different order. I am moving it into a shared header, SvgEngineStart.h, with a `fuzzing::NewSVGImport()` that makes sure the one-time startup has run and returns a `std::unique_ptr<TVKOZRLSVGImport>`.

I am putting the startup inside the factory rather than keeping a separate start call in each harness, because a target then cannot create an importer before the engine is up. The once-only behaviour has to stay: a function-local static in the helper covers that, and it is also thread-safe. The three initializers must keep their order. The helper header has to include what the harness no longer does, and it should probably expose TVKOZRLSVGImport and TRectF, since this file still uses both. Other SVG harnesses should move to the helper too, once I check which ones repeat this code. Behaviour must not change: the harness should build and run on its corpus exactly as before, with the round-trip read still free of any allowed-exception wrapper.